When a metafile with a clip region is played into an RTF document, the clip does not hold in the output. Shapes and text that the clip should hide still appear, and shapes that straddle the clip edge are drawn at full size. The RTF should match what the metafile shows on screen. Items the clip hides entirely should be left out. Shapes the clip cuts should show only their visible part. Items wholly inside the clip should stay ordinary, editable drawing objects. Text the clip cuts should stay text, so its words remain.

Right now RenderLine, RenderRectangle, RenderRoundRect and RenderEllipse (and probably RenderPolygon) turn every shape straight into an RTF drawing object such as \dprect or \dpline, whatever clip is active. RenderText likewise writes every text item. RTF drawing objects cannot be clipped, so anything the metafile clips away leaks into the document.

I'll classify each item's bounding box against fClip as Inside, Outside or Cut, using min/max so reversed coordinates work. An edge that only touches the clip counts as outside. Inside items keep the existing drawing-object path. Outside items are dropped. For cut items I'll fall back to the TpqCustomPlainsheetEngine implementation, which probably rasterises through the clip into a picture. That keeps the editable-object path for the common case and avoids turning whole metafiles into bitmaps. Text is handled differently. A cut text item is kept whole because cutting it into a picture would lose its words. Only fully hidden text is dropped, and I measure it with TextSize of the first line, which is an approximation for multi-line items. RenderRoundRect has to pass its corner radii on to the base class, so it can no longer ignore them.

The test needs an EMF built with a clip, so I'll use a small EmfBuilder helper in the test support code. With the clip at 20,20 to 120,80, it should pin down four things. The hidden rectangle and the hidden text are both absent. Exactly one \dprect remains, at \dpx450\dpy450. The cut rectangle becomes a \pict positioned at \posx1500\posy450 with \picwgoal300, which is the 20 pixels between x=100 and the clip's right edge.